The audio encoding helpers (the WAV/Ogg encoders and the peak, RMS and normalise utilities) do not follow the project's formatting conventions. Short loop bodies sit on the same line as their `for` or `while`, and the trailing comments on the WAV header fields do not line up. This makes the file read differently from the rest of the codebase and makes it noisy to run the formatter on later edits. Bring the file into the house style, alongside the other audio sources and tests, without changing any behaviour or any encoded output.

Today the file packs many single-statement loop bodies onto one line. `PutLe` does its byte push inline, and so do the `tag` lambda in `Wav_Encode` and the sample-writing loop at the end of it. The page-flushing `while` loops in `Ogg_Encode` are written the same way, as are `Audio_Peak`, `Audio_Rms` and `Audio_Normalize`. The `fmt ` block in `Wav_Encode` carries one comment per `PutLe` call: chunk size, PCM, frames per second, bytes per second, block align, bits per sample, plus one empty `//`. Those comments sit at one column, but the bytes-per-second call is longer and pushes its comment further right, so the column is ragged.

This is style drift, not a bug. The formatter setup the project uses probably does not allow short loops on a single line, and it aligns trailing comments across consecutive lines. Short `if` statements with no `else` still stay on one line, for example `if (buffer.samples.empty()) return 0.0f;` and `if (current <= 0.0f) return;`, so that rule is evidently permitted and I leave those alone. The fix is to apply the formatter's output. Each loop body moves to its own indented line without braces. The header comments realign to the column set by the longest line, which is the bytes-per-second one.

I would rather run the formatter over the file than hand-edit it. Hand edits tend to settle on a comment column the tool later disagrees with, and the next person to touch the file would then get unrelated whitespace churn. For the same reason the sibling files get the same treatment now: the embedded-audio test file, the music score generator and the sound-effect generator. That covers the `kTracks` and `kWavs` table re-wrapping, the `ParseChord` if/else chain and the struct comment alignment in those files. Doing all of them together keeps later diffs clean.

A few details need a look. The trailing comment on the first `ogg_stream_flush` loop, "audio starts on a fresh page", must stay attached to the `AppendPage` statement it describes, now on the body line. The empty `//` after the channels field is odd, but it is harmless; the formatter only realigns it and I won't invent text for it. None of the reflowed loops changes its scope. Each body was a single statement before and remains a single statement without braces, so no statement moves in or out of a loop.

Because only whitespace and line breaks change, the WAV header layout and the PCM conversion through `ToPcm16` stay the same. The Ogg packet and page sequence and the gain math in `Audio_Normalize` are also untouched. Nothing else needs to change: no signatures, no includes, no call sites.

For verification, the existing tests should pass unchanged, including the embedded-audio checks for audibility, clipping and seamless loops. The strongest check is that `Wav_Encode` produces byte-identical output for a fixed buffer before and after the edit, and that `Ogg_Encode` with a fixed quality and seed does the same. If a formatting check runs in the build, it should come out clean for these files afterwards.